The simulator's connection points currently accept any sink that answers IDispatch, instead of only sinks that answer the point's own event interface. They also keep no reference on a sink while calling it, which is not how real COM sources behave. Tests need to check client code against the different ways a real library holds sinks. That means holding a sink only while it is connected, holding it for each event call as COM does, and holding it late until a later release, the way a garbage-collected library does. The default should match COM. A test script also needs a way to toggle the quick release, and a change in the quick release should be reported to the quick-release objects' listeners.

Right now ConnectionPoint::Advise asks the sink for IID_IDispatch, so a sink that is a dispatch object but not TrackerEvents still gets a cookie. I want it to ask for m_iid instead. The answer is still used as IDispatch, since these are dispinterfaces. A sink that refuses gets CONNECT_E_CANNOTCONNECT, is not kept, and its cookie is never issued. Invoke also deliberately takes no reference around a sink's call. That matches only one kind of library, so I am making the holding a choice in SimControl: SetSinkHolding, with the SinkHolding values WhileConnected, DuringCall and Late. DuringCall is the default, and Reset restores it.

In the connection code, Invoke takes a reference on the sink for the call unless the mode is WhileConnected. In Late mode, Unadvise moves the released pointer into a global list, and ReleaseLateSinks empties that list later. ReleaseLateSinks first moves the list out, because a sink's final release may unadvise or release other sinks while the list is being emptied. LateSinkCount reports how many sinks are waiting. A sink held late must not be called again, and that holds because it is already out of m_sinks.

I am also adding a QuickRelease script action and documenting that SetQuickReleaseClosed raises BoolChangedEvents Changed. Control then forwards to a function in the tracker link code instead of writing to the hardware field directly. The tests should pin down several things. A refused sink ends up with zero refs, a zero cookie and no live connection, yet it is accepted on a BoolChangedEvents point. For the three modes, the ref count seen inside a call should be 1, 2 and 2, and after Unadvise it should be 0, 0 and 1. ReleaseLateSinks should return the matching count. After Reset, a sink should be held during calls again.